F1 help currently works differently from window to window. The main window has its own key handling, and each window or frame also carries a private help-context number. Some other windows open their help through a different route. As a result, the numbers are scattered across files, are easy to get out of step with the help file, and the main window's lookup cannot be reused elsewhere. The goal is one consistent F1 behaviour across the application. Help topics should be named in a single shared place. The main window should still open the help for whatever the user is looking at.

Right now, buildMenus in the main window creates a QShortcut for QKeySequence::HelpContents. When it fires, it walks up the parent chain from QApplication::focusWidget(), looking for a "helpContext" property. If no widget has one, it falls back to the current portfolio frame's Calculator().HelpContext(). If there is no portfolio frame either, it uses the local constants kHomeHelpContext (80) for tab 0 and kMainWindowHelpContext (40) for any other tab. The calculator frame, wizard and table item editor keep similar bare numbers of their own. So the same focus-walk idea is spread around, and it is tied to this one window.

I want a shared help facility: a help::… set of named contexts, together with an installer that the window calls once in its constructor, as InstallHelpKey. The generic part is walking up from the focused widget and reading "helpContext", and that belongs in that facility. The only thing specific to the main window is the fallback for when no page holds the focus. I will expose that fallback as a Q_INVOKABLE HelpContext() const. That way the shared handler can ask for it through the meta-object system, with no dependency on this class. This part keeps the old fallback order: the active portfolio's shown page first, then help::Home on tab 0, then help::MainWindow. The QShortcut include and the local constants go away.

I still need to check several things. The shared installer must really walk the focus chain before it calls HelpContext(), or focused pages lose their specific topics. The help::… values must match the old numbers, so the help file still resolves them. The calculator frame, wizard and item editor need to move to the named values too. A test should pin down three cases. With focus inside a calculator page, F1 gives that page's context. With focus on the tab bar of a portfolio tab, it gives the shown page's context. On the Home tab with no page focused, it gives help::Home.